The pick-only boxes (the date picker's month and year boxes, and similar ones in settings and other windows) ignore typed characters, which is right. But the keys that move through a list, such as Up, Down and End, also do nothing useful today, so keyboard users cannot pick a month or year. Those keys should pick exactly as a click does, and the calendar should redraw for the new month. Typed digits must still change nothing.

The pick boxes are meant to be pick-only. Today the keyboard handling probably swallows every key, or at least the moving ones do not reach the picker's refresh, which is why older tests elsewhere said that Down and End change nothing. For the date picker, that leaves the month and year reachable only with the mouse. I want the movement keys to act as a real pick. That means I should not just let them through and hope the box's text changes. Whatever refreshes `picker->layout()` must also run when the index is moved by a key, not only on a mouse click. I still need to check which signal the picker listens to, and make keys and clicks share one path. A plain QComboBox also jumps to an item whose text starts with a typed character, so a typed "7" would pick month 7. Typed text must stay blocked while the navigation keys pass.

The new test in TestDatePicker should pin this down. After opening from students, typing "7" in monthBox leaves it on "1" with layout month 1. Down moves it to "2", the layout follows, and the year stays 1446. End jumps to month 12. Then Up on yearBox shows "1445", the layout year becomes 1445, and month 12 is kept. startColumn is 6, because 1445/12 starts on a Friday, which proves the grid really rebuilt. The other windows' tests change in the same spirit: Backspace and Delete do nothing, and moving keys pick and trigger the same reactions as a click.